The options dialog's window caption is fixed English text, "<program title> options...", so translators cannot reach it, and it stays English while the rest of the dialog follows the chosen language. The caption should come from the language file, keep the program's title in it, and update when the active language changes.

Today TOptionsDlgNew3::FormCreate sets the caption once from Application->Title() plus a literal " options...". That text never goes through the localizer. Localized() already reloads the list hint through GetLocalizedText, so the caption belongs there too. I'm moving it into Localized() as a language constant whose text is "%s options..." and filling %s with the program title through SubstituteS. That way a translator can put the title wherever their language needs it, rather than only in front of a suffix. The constant has to be registered in dump-constants mode so it appears in generated language files, the same way other constants are handled. The same approach suits the splash window's loading text, while the About box's buttons follow the language through a TNewLocalizer.

The test should load a language file with a translated OptionsDialog_Caption and make it the active language. It then opens the dialog modally, reads the caption while the dialog is up, and checks that the translated text contains Application->Title() where %s was.